A remote worker whose daemon goes quiet or whose connection drops during a block can leave the driver waiting forever. If tiles are in flight and no result arrives, nothing gives up on them. If the control link closes, issueTile just returns false and the worker's tiles are stuck. The worker should fail and hand its tiles back to the program, so work continues elsewhere.

Right now issueTile refuses a tile when the control link is closed, the same way it refuses at the daemon's depth, and returns false. When sendTile fails partway, it also returns false silently. The caller can't tell a full pipe from a dead worker, so the tiles already in flight never come back. I want issueTile to check isLost() up front. After that, a send that fails and leaves the control link closed should call failRemote("lost the connection"). That returns the in-flight tiles through the orphan path. A closed link that refuses the first tile should be treated the same way. If the link is still open after a failed send, the result stays a plain false.

For the stall limit, the worker needs to know when the wait for a DONE began. I'll set lastResultMicros_ in sendTile when the first tile goes into an empty pipe. readResultFrame refreshes it on each DONE, and pollTile compares it against timing_.stallMs. pollTile should also read the link with nothing in flight, so a daemon that leaves between tiles is noticed. The daemon's depth needs clamping to 1..3 so a DEPTH of 0 can't refuse everything. A test should drive a silent daemon through the polling driver. It should check that the worker fails with "the daemon sent no result in time" no earlier than the stall limit, that the tiles come back, and that the wait doesn't spin the CPU.